The numpy kernels we emit keep every intermediate array alive until the function returns. Each node gets its own temporary in three-address form, and none of them is released early. For large inputs the kernel therefore holds all of its intermediates in memory at once. It uses far more memory than the same computation written as a single numpy expression, and it runs noticeably slower. The emitted code should release each intermediate array once it has been consumed. Scalars and the returned outputs must stay untouched, and the results must not change.

Today the `Emitter::run` loop walks the DAG in index order and writes one assignment line per needed node, then appends the return. Nothing in the body ever drops a name. A temporary like `t1 = _sigmoid(t0)` stays bound through the whole `with np.errstate` block even after `t3 = t1 * t2` has read it. When numpy code is written as one nested expression, the interpreter drops each intermediate as soon as its consumer finishes. Our expanded form defeats that, and peak memory grows with the number of nodes instead of the width of the computation.

The fix I want is to emit a `del` of the temporaries whose last reader is the node just written, right after that node's line. I considered deleting in reverse order before the return, or not binding names at all and inlining. Inlining would throw away the three-address structure the header promises and that the tests pin down. A late `del` helps nothing. The cheapest correct approach is a single pre-pass that computes, for each node, which temporaries die there. I'll call it `array_lifetimes`, and it returns a vector of NodeId lists indexed by node.

In that pass I walk nodes in order, skipping those not in `needed_`. A node counts as an array if it is a `Param` or if any operand is an array. Every operand visit records the current node as the operand's last reader. Because the walk goes forward, the final write to `last_reader` is the largest reading index. Constants and anything built only from constants are numpy scalars. Deleting them gains nothing and would only add noise, so I leave them alone. Outputs must survive until the return, so anything listed in `dag_.outputs()` is excluded. I also require `last_reader[i] > i`. A node nobody reads keeps the default 0 and is never scheduled, which matters for a parameter at index 0 that is only returned or that is read by nothing needed. Unreachable readers are skipped, so they never extend a lifetime. The same operand appearing twice in one node just sets the same last reader twice, which is harmless. Several temporaries can die at one node, so `append_del` writes them comma-separated on one `del` line with the body's eight-space indent.

One subtlety to keep in mind: a `Param` node's temporary is `t0 = _arg(x, ...)`. Deleting it drops only our reference, and the caller's array is still held by the argument name. That is fine. Deleting a name that another still-live temporary aliases is also fine, because `del` only unbinds the name.

There is a small cleanup alongside. The helper array is sized with a literal 3 that must match the `Helper` enum. I'll introduce `kHelperCount` next to the enum and use it for `used_`, so the two cannot drift apart silently. The header comment for the emitter should also say that array temporaries are deleted after their last use. Some long lines get rewrapped too.

For tests, the whole-kernel test should pin the exact output. In (sigmoid(x) * 2, x@f64), `t1` is deleted after `t3`, and `t0` is deleted after `t4` (its cast), since `t0` feeds both the sigmoid and the cast. The scalar `t2 = np.float32(2.0)` is never deleted, and neither are the outputs `t3` and `t4`. That one case covers the scalar rule, the output rule, and a temporary with several readers. It would be worth adding a case where two temporaries die at the same node, to fix the comma-separated form.